The `check` command reads the command file twice: once to list its lines and again to work out the board-memory line. If the file changes between the two reads, the memory figure can describe a different file than the listing above it. The check should report on exactly the lines it listed. Beyond that, every subcommand repeats the same setup for its arguments, its required SCRIPT argument and its callback. Several commands also carry their own copies of small helpers for warnings and file extensions. New commands should be cheaper to write and behave the same way.

Today `checkScript` calls `readScript(path)` to tally and print the lines, then calls `startEngine()` and `compileScriptFile(*engine, path)`. That second call reads the path again before compiling. So the memory report comes from a second read of the file, not from the lines just listed. The frames file also has a private `compileFirst(script)` that wraps the same two steps for `frames`, `play` and export.

I want one shared way to get a fresh engine with a first compile, with two overloads. One takes the already-read `CommandLine` vector. The other takes a path, calls `readScript` once and forwards to the first. `compileScriptFile` goes away, because "compile into an existing engine" is never used except right after `startEngine`. Keeping it would invite a second compile on the same engine, which breaks the guarantee that random effects come out the same in every run. Setting `stream.bytes[0] = 0` moves into the vector overload, so both paths still match the desktop compile. `check` then passes its `lines` straight in.

For the repeated command boilerplate, I'll add a small `addCommand` template. It creates a shared Options struct, registers the subcommand, and wires a callback that runs a plain function on that struct. It returns the `CLI::App*` and a reference to the options, so callers can bind options and flags onto the fields. To do that, the header needs the full CLI11 include instead of a forward declaration, since the template body calls `add_subcommand` and `callback`. `addScriptArgument` fixes the SCRIPT option text and its required flag in one place. `lowerExtension` moves out of the frames file unchanged, for reuse. `say` prints a line to stdout and flushes right away. `tell` writes "nelvik-cli: " plus the message with its control bytes escaped to stderr. `runPlay`'s "makes no frames to play" message switches to `tell`, which means the script name is now escaped too.

Every other caller of `compileScriptFile` and of the old local helpers needs updating; I should grep for them. Tests should pin down that `check`'s memory line matches the listed lines, and that frames output is the same through both `compileFirst` overloads for a script with random effects. They should also check that `lowerExtension` returns empty for "dir.x/name", and that `check` still rejects a missing SCRIPT argument.